Several fuzz harnesses each define their own identical InlineTasks TaskRunner that runs background work immediately on the calling thread. This duplication invites drift between harnesses. The copies should be replaced by one shared test helper that every harness uses, with behaviour unchanged.

This harness declares a private InlineTasks class in its anonymous namespace, deriving from bridge::TaskRunner and overriding run_in_background to call the task synchronously. The menu-family harness carries a byte-for-byte copy. It is tiny, but it is exactly the kind of thing that drifts, for example if TaskRunner gains another virtual method and one copy is updated and the other is not. I want to move it into a shared header under the unit-test support directory and pull it in with a using-declaration for test_support::InlineTasks. That way the existing references to InlineTasks in this file keep compiling without renaming anything.

I choose a using-declaration over rewriting every use site to the qualified name because it keeps the change small and leaves the harness logic alone. The shared class must keep the same inline semantics, because the router harness relies on background tasks finishing before invoke's effects are checked, while "later" replies still go through the main-thread queue. The fuzz build needs the tests path on its include path, and that still needs a look. The existing fuzz runs over both harnesses are the check that nothing changes.